The fade, additive blit and depth-outline passes live in the app layer's screen filters, under "filter_" names. They are general 2D passes that the demo effects, the tests and the per-frame benchmarks all lean on, yet there they read as if they belonged to one effect. They should sit in the engine as a small 2D kit of their own, so engine-level code, tests and benchmarks can use them without going through the app. Behaviour must not change: the SIMD and scalar forms stay byte for byte alike, and the benchmarks keep comparing the same work as before.

The benchmark file times the colour fade (to black and to a colour), its scalar reference, and the additive blit with its scalar reference, each next to a memcpy of the same byte count over a 320 x 240 screen. It gets these through the app's filters header, calling filter_fade, filter_fade_scalar, filter_add_blit and filter_add_blit_scalar. These are generic pixmap passes, so I am moving them into an engine fx module, and the names change with the move. The file also benches a rectangle clear, a blit and a z fill, which may come from the engine pixmap header; I have not checked each one, so I will confirm that no leftover call still needs the app header once it goes.

Here the work is mostly mechanical. I swap the include for the engine fx header and rename each call to its fx_ form, keeping every argument as it is: the colours, the 0.25 weight, kPixels, and the full kWidth by kHeight blit from the origin. Then the SetBytesProcessed figures stay comparable with earlier runs. I could have kept the old names as thin wrappers in the app header, but then two names would mean one thing and the benchmark would still pull in app code. A plain rename is cleaner. Other users need the same care. Callers that go on using app-only filters such as filter_fill_depth should keep the app header and add the fx one. The zfx credits and its outline, the klegg fades, the demo fade and the scale test move across to the fx names.

On tests, the fade and add-blit tests go over with the rename, and their suite names become FxFade and the like. They must still pin down the exact weight results and rounding. They must keep checking the slightly negative weight that is not clamped, the count being cut to the pixmap, and each SIMD pass matching its scalar twin on random data. The scale test should still find fx_outline_scaled at scale 1 equal to fx_outline.